The codec manager, and the media layer around it, return bare integers for results: 0 for success, 1 for a general failure, 3 when something is missing, 2 elsewhere for out-of-memory. These meanings exist only in the authors' heads. Readers have to guess what "return 3" means, and it is easy to mix values up between modules. Give these result codes named meanings that are shared across the media code, so that every return reads as what it is. The numeric values callers already see must stay the same, so existing checks against zero keep working.

Right now CodecManager's functions (RegisterCodec, GetCodec, LoadSceneFile, Start, Stop) return literal integers. A null codec pointer gives 3. So do a missing module, a missing CreateCodec symbol, a null file, and no codec for the file. A duplicate name, a failed insert, a failed create, a failed registration, a failed load, and an allocation failure in Start give 1. Success gives 0. The same convention appears in Codec, StaticModule, DynamicModule, ImageCodec, the scene codec and FileManager, where ImageCodec and the scene codec's CreateCodec also use 2 for a failed allocation. Nothing ties these values together except habit.

The need is readability and consistency. I want one shared set of named status values in a core header, and every media source file should use it instead of magic numbers. That header is probably core/Status.h, with kStatusOk, kStatusFailed, kStatusNotFound and kStatusNoMemory mapping to 0, 1, 3 and 2. It is a pure renaming: each literal maps one-to-one to a name with the same value, so behaviour must not shift anywhere. That is also why I keep `int` as the return type rather than introducing an enum class or a richer status object. Many callers compare results with `!= 0` or `== 0`. Examples inside this file are `module->GetFunction(...) != 0`, `status != 0` after `create`, `RegisterCodec(...) != 0` and `codec->Load(...) != 0`. Changing the type would force touching all of them and the function signatures in headers. An enum with an underlying int could come later.

Some of the current choices look semantically odd. Start returns the generic failure for an out-of-memory condition rather than the no-memory value, and RegisterCodec reports a null codec as "not found". I am deliberately keeping each existing number and only naming it. Reclassifying would change observable return values, and that belongs in a separate, intentional change.

Edge cases are minimal because values are preserved. In GetCodec, the `Pointer<Codec>` that takes ownership of `created` still releases it on every early return, so ownership is unchanged. The comparisons against 0 on callee results can stay as they are. Comparing against kStatusOk would be equivalent, but I'll leave those expressions alone to keep this change focused on the return sites.

Other files need the same treatment in the same pass so the convention is uniform: Codec::Refuse and Accepts, StaticModule and DynamicModule GetSymbol, DynamicModule Load/Unload, ImageCodec Load/Save/LoadImage/SaveImage, the scene codec's module hooks and Load/Save, and FileManager's archive attachment. Each gets the core/Status.h include. I should still grep the rest of the project for remaining bare 1, 2 and 3 returns in functions that follow this convention. I also need to make sure the header defines exactly these four values, with nothing colliding with existing names in namespace nuv.

For tests, a good test pins the numeric contract. It should check that the status constants equal 0, 1, 2 and 3 as mapped. It should check that RegisterCodec(nullptr) returns kStatusNotFound, that registering a duplicate name returns kStatusFailed, and that a valid registration returns kStatusOk. It should check that GetCodec for an unknown module name returns kStatusNotFound. It should check that LoadSceneFile with a null file returns kStatusNotFound. Finally, it should check that Start followed by Stop both return kStatusOk. Those assertions would catch any accidental value swap during the renaming.